The property filter treats a cut of 0 as "no filter", so an engineer cannot cut at 0 or say how a filter is bounded. We need real filter settings with an explicit on/off state, and checks that the filter is off should use that state instead of comparing the cut to zero.

Today the view's filter state is a float `cut`, and "off" means the cut equals 0.0f. The legend window test reflects this by checking that the cut is zero after the 3D filter command is triggered, and again after the window is closed through its title bar and the view returns to the shell. That convention breaks once a cut at 0 is a valid filter, and a between-bounds filter makes it meaningless. The view filter becomes a `PropertyFilterSetting`, built through `cutAt(value, below)` or `between(lo, hi)`, with `on()` saying whether any filter applies. I have to settle this before touching the rest.

In this test, both assertions change to expect `on()` to be false. I do not assert a particular cut value, because what matters is that closing the window leaves no filter applied. The same swap runs through the mode-switch, well-section, property-import and property-display tests. Those tests also set the filter through `cutAt` instead of writing the float, and the view hook points at the whole filter rather than at the cut. A separate test should confirm that a cut at 0 still counts as on.